Every binding docstring repeats its text-signature head, such as "name(a, b)\n--\n\n", by hand, even though the signature object already lists the same name and parameters. The two copies can drift apart, so Python's __doc__ and inspect.signature can go wrong. The head should come from the one signature, and authors should write only the prose.

Right now py::function and py::method hand their doc argument straight to PyMethodDef. Each call site therefore writes the "name($self, ...)\n--\n\n" head itself, and the signature object S sitting next to it holds the same names. Class constructors are in the same state: PyClass<T>::doc carries the head, and construct is a hand-written forwarder to constructor_entry. I want the head built from S. The prose is appended to it once, when the definition is made, and the result is kept for the life of the process, because the interpreter reads that pointer whenever __doc__ or a signature is asked for. A temporary string would dangle.

For constructors, a Constructor value made by constructor<sig, &make>() will carry both &S and the entry point, so the class can take its tp_new and its doc head from one place. Also, method takes prose with a default of "", which covers methods that have no text. This header comment also has to change: the example now passes only the prose, and construct is now assigned from py::constructor<sig, &make>() instead of from &py::constructor_entry. Every call site needs its hand-written head dropped, or the head will appear twice. Tests should check that __text_signature__ and inspect.signature match the signature names, including $self for methods, and that the prose follows the head unchanged.